Building duplicate-scan candidates is slower than it needs to be. For every file, the candidate key is made by converting the raw name to display text, padding it to 14 characters, and encoding it back to UTF-8, even though nearly all names are printable ASCII that a record already shows as they are. On large folders this conversion adds up. Plain-ASCII names should skip it, and the keys must stay byte-for-byte the same as they are now.

In `DupScan::scanfiles`, every candidate's `c.key` is built as `recordText(e.name).leftJustified(14, ' ').toUtf8()`. That is a decode into a QString, padding, and an encode back, once per file. `addHog` already avoids this work with an inline check: if every byte of `e.name` is in 0x20..0x7e, its bytes are used directly. I want the same fast path for candidate keys.

Rather than copy that lambda, I'll move it into a helper in the anonymous namespace and call it from both `addHog` and `scanfiles`. For a plain name the key is then `e.name` itself, padded with spaces up to 14 bytes when it is shorter. That matches `leftJustified(14, ' ')`, which pads but never truncates. For printable ASCII, one byte is one character, so the length in bytes equals the length in characters. I'm assuming `recordText` maps such bytes one-to-one to characters. The comment in `addHog` suggests it does, but that conversion still needs a look to be sure. Any name with a control byte or a byte of 0x80 or higher keeps the old conversion path unchanged.

The edge cases are an empty name, which should become 14 spaces, and names of exactly 14 bytes or longer, which must be left untouched. A test should compare the fast-path key against the `recordText`-based key for a range of ASCII names: short, exactly 14 bytes, longer than 14, and containing spaces or dots. It should also check that names with a high byte or a control character still go through the conversion.